The form reader today accepts only line-feed line ends (a carriage return just before one is trimmed as white space), so a resource with carriage returns alone, or a mix of line ends, misparses. It also lets control characters through: NUL silently ends a number, and vertical tab, form feed and U+0085 count as white space. Nothing limits a resource's size, its object nesting or a string's length, and messages quote offending words whole, however long. Mixed line ends should be accepted. Control characters other than the tab should be rejected, naming the line and the code point. Tabs inside strings should be rejected. Documented bounds should apply, and long words in messages should be cut short.

Right now parseForm first runs firstLineNotUtf8 over the whole text, counting lines at '\n' bytes. It then hands the text to Parser, which splits on '\n' and drops a final empty piece. A '\r' before the '\n' survives into the line and gets trimmed because isSpace counts it as white space. A file with carriage returns alone therefore becomes a single line. isSpace also admits vertical tab, form feed and U+0085. wholeNumber cuts its text at the first NUL, so "8\0garbage" reads as 8. None of this is a deliberate format. It is what falls out of splitting on one byte and trimming generously.

I'll split lines once, up front, with a helper that ends a line at '\n', at '\r', or at "\r\n" taken as one. A line end at the very end closes the last line without opening an empty one. Empty text still yields one empty line, so the existing "found the end of the resource" path keeps working. Parser then takes the vector of lines. I could keep splitting on '\n' and strip '\r' per line instead, but that never handles lone carriage returns. Since '\r' and '\n' never occur inside a multi-byte UTF-8 sequence, splitting on bytes before validating is sound. The UTF-8 check can then run per line, which also makes its line numbers agree with the parser's.

With lines in hand, I'll scan each one's code points and reject any C0 or C1 control or DEL except the tab, reporting it as "U+" with four hex digits. Doing this before parsing gives one message wherever the character sits: in a string, in a name, in an indent. Once controls never reach the parser, isSpace drops 0x0A–0x0D and 0x85 and keeps the tab. The NUL truncation in wholeNumber becomes dead and goes too. The header comment has to describe the new line ends and the character rule, and the whitespace word tests for vertical tab, form feed, carriage return and next line have to go. A tab inside a quoted string gets its own error in the string loop, since tabs remain legal elsewhere.

For the bounds, I'll declare maxFormSize, maxFormDepth and maxStringLength in the header. The size check runs on the raw text before the byte order mark is stripped. It reports the number of lines in the prefix up to the limit, which is roughly where the limit falls. Depth threads through objectFrom, with the form at 1. It fails when the depth exceeds the maximum, so exactly maxFormDepth levels pass. The string check fires once the collected text is already longer than the limit, so a string of exactly the limit is accepted.

Messages that echo user words go through cutWord and quotedWord. These keep 40 code points and mark a cut with "…", counting by code points so a cut never splits a character. A bad sequence advances by one byte, so the function stays total for any caller. The form builder quotes class and component names in its messages and should use the same helpers, so they belong in the header rather than the anonymous namespace.

Tests should pin down that carriage returns alone and three mixed line ends parse like the good resource. They should check the exact messages for NUL after a number, in a string and in a name; bell, vertical tab, form feed, escape, DEL, U+0080, U+0085 and U+009F; and a tab in a string. Depth, size and string length are each worth a case just at and just past their limits.